Only the system data record is checked for refusing truncated files. Options, commands, ini keys, status items and mode rankings can be cut short without any test noticing whether they fail cleanly or load a partial record. The status item's field layout across file versions is also untested, including how files older than version 204 behave on the "number on gauge" setting. Every record kind should refuse each truncated prefix of its saved form and still load the full one.

Right now the system data suite's DamagedFilesFail test does two jobs. It loops over every prefix length of a saved cSystemData and expects LoadFromBytes to return 0 for each. It then overwrites each 4-byte position with a hostile value. The prefix check is generic and has nothing to do with system data, so I'll lift it into the record fuzz suite as a template. That template saves a default or lightly populated record, expects every shorter length to fail, and also expects the full length to load with 1, so a loader that rejects everything can't pass. I'll run it over cOptionData, a cCmd, a cIniKey carrying a string value, cStatusItem, cModeRanking and cSystemData. The system data test keeps only the hostile-value part and gets renamed to match. Copying the loop into each record's own suite would work too, but it would duplicate the same logic six times.

For cStatusItem I want the version gates pinned. At 203 GetFieldTable gives 3 fields, 4 from 204 through 586, and 6 from 587 on, checked again at 783. NumericBytes should always be four bytes per field. The edge case is a file below 204. It has no stored "number on gauge" field, so after loading it m_bNumberOnGauge should be 1. A hand-built 203 file with three numbers and the label "HP" should load, put 0x0304 into m_nDigits and keep the label. I still need to confirm the loader actually sets that default.